The automatic gain stage at the end of the distortion's block step is split into runs of a few samples. Each run computes its targets' ratios and logarithms, then glides the gains' logarithms, then takes their exponentials and mixes. This adds its own constant and index bookkeeping, and it calls the vectorised logarithm and exponential kernels many times on tiny inputs. I want each gain stage to run over the whole chunk at once, giving the same output sample for sample, so the code is simpler and the kernels work on longer inputs.

Right now, once the filters and levels are done, `process_block` copies the last mean forward past `count` and then steps through the chunk in runs of `kGainRun`, which is 8 samples. Each run fills local `ratios` and `target_logarithms` arrays two samples at a time through `gain_ratio` and passes them to `gain_logarithms`. It then advances `log_gain` through `glide_log_gain` only for samples where `targets[i].audible_any` holds, stores the logarithms, turns them into gains with `automatic_gains`, and mixes `clean` and `wet` into `l` and `r`. The comment explains the reason for this: one run's work is meant to fill the idle time left by the serial glide chain of the next run.

I think that split costs more than it gains. Each run calls the two kernels on at most 16 values, so their setup and tail handling is paid again and again. Every index also has to be offset by `run`, which makes the loops harder to read and check. The glide and the gain held in the mix are the only true dependencies from sample to sample. Everything else can run over the full chunk as independent stages, and that is easy for the compiler and the kernels to handle.

So I will size the scratch arrays by `kBlockChunk` and run four straight stages. First come the ratios for the whole chunk in pairs, then one `gain_logarithms` call over `2 * count`. Next is the glide loop, which writes `log_gains` and saves `log_gain_` at the end. After that comes one `automatic_gains` call over `2 * count`, and last the mix loop, which carries `gain` from `gain_` and saves it back. I considered keeping the runs and only raising `kGainRun`. That would keep all the offset arithmetic and still not make the best use of the kernels, so it is not worth it. With the runs gone, `kGainRun` has no users and comes out of the class header.

The rules for holding the gain must not change. A sample that is not `audible_any` leaves the glide's log gain alone, and in the mix it keeps the last applied gain instead of taking the freshly computed exponential. The glide still runs in strict sample order, and starting from `log_gain_` and `gain_` keeps the state carried across chunks exactly as it was.

Odd chunk lengths need care. The ratio loop steps by two and reads `means + 4 * i + 4`. For an odd `count` its last step reads the padded copy at `means + 4 * count` and writes one extra pair into `ratios`. That is why `ratios` and `target_logarithms` get two spare floats past `2 * kBlockChunk`, as the old run arrays did. The kernels are still asked for only `2 * count` values. I am assuming `count` never exceeds `kBlockChunk` at this point. That seems to follow from the chunking above, but it should be confirmed, and so should the stack cost of four `kBlockChunk`-sized float arrays, since `kBlockChunk` equals `kHalfBandLongestRun`.

A test should compare the new output against stored output from the current code, sample for sample. It should cover chunk lengths that are odd, even, not multiples of 8, and equal to `kBlockChunk`. It should include signals where `audible_any` switches on and off within a chunk, so the held log gain and held gain are exercised. It should also process several blocks in a row to check that `log_gain_` and `gain_` carry over correctly.